Appending to log and record files can go wrong when something unexpected sits at the file's path. Today an append follows a link unless the file is private. It also writes into a FIFO, into a second name of another file, or into a file another user made in a shared folder. Writes also still happen in folders that were refused at start. I want appends to go only into a plain file the server owns, with a header written only when the file is new. I also want a way to copy a file without writing through whatever is at the target. A failing log should report its failure once, not on every write.

Right now AppendFileLocked takes the lock and calls stat to see whether the file exists. It then opens the file with O_CREAT and O_APPEND, and adds O_NOFOLLOW only when the mode has no group or other bits. So a log meant to be 0644 or 0640 is opened through a link. Nothing checks what the opened thing is, how many names it has, or who owns it. "Existed" comes from a stat done before the open, so another process can change the answer in between. The fchown to the inherited owner hangs on that stale answer. WriteFileAtomic and FileLock also ignore the folder checks that WritesRefused provides.

I want one opener that other writers, such as the audit file writer in the admin pages, can share. It tries O_CREAT|O_EXCL first, which tells me for certain whether this call made the file. On EEXIST it reopens without O_CREAT. An ENOENT on that reopen means the file went away in between, so I retry a few times and then give up. O_NOFOLLOW holds in every case. O_NONBLOCK stops a FIFO without a reader from hanging the writer: the open fails with ENXIO, and I report that as "not a regular file". A FIFO with a reader does open, so after the open I fstat the descriptor. I refuse anything that is not S_ISREG, anything with st_nlink above one, and a file owned by neither root nor the effective user. The one exception to the owner rule is when the folder's owner matches the file's owner. In a sticky shared folder, a file someone else made first is not ours to append to. The chown to the inherited owner happens only when this call created the file, and it is done on the descriptor.

On top of the opener sits a plain append that writes the header only when the file was created. It checks the result of close, since a late write error can show up there. AppendFileLocked keeps its signature and becomes the lock plus that append. WriteFileAtomic and the opener throw when WritesRefused says no. FileLock returns without opening a lock file in a refused folder, so the call never creates a ".lock" there. The write that follows throws anyway.

For copying, writing into the target in place would follow whatever is planted there. So the copy goes into an mkostemp file in the target's folder and is renamed over the target. The source is opened with O_NOFOLLOW and O_NONBLOCK and must pass an fstat check for a regular file. The copy gets st_mode & 0666, so execute bits are dropped. On any failure the temporary file is unlinked.

Writers that report failures to the event log would flood it if a log stays broken. I keep a mutex-guarded set of failing paths. The first failure for a path returns true, and a later success removes the path. The success path skips the erase when the set is empty, since that is the common case. The audit writer needs its own handling: it logs once and still rejects the post. The header comments need to describe the refusals.

Tests should cover a table of planted things. A missing file is created with the header and gets the requested mode minus the umask. An own file gets the line added. A link to a file, a link to a missing file, a hard link, a FIFO and a folder must all throw. In every case the victim file must keep its content and mode, and nothing may be created through a link. A FIFO with a reader must receive nothing. When the tests run as root, they should check that another user's file in a sticky folder is refused.